Refreshing the library list currently retrieves the catalogue on the window's own thread, so the dialog freezes while the server answers or fails to answer. The retrieval should run without blocking the window, with the message line saying it is connecting. The user should also be able to open the run log from a menu.

Today refresh_catalogue tries the preferred protocol, then the other, through retrieve_records on the UI thread, and fills the list view there. The only concession to responsiveness is pump_pending_messages, which dispatches what is already queued and never waits. A slow or unreachable server therefore stalls the window for the whole attempt. Pumping more often inside the fetch would not help, because the blocking socket calls themselves are the wait. So I am moving the retrieval onto its own thread and filling the list only when that thread ends. I am updating the declaration comment of refresh_catalogue to say this, and adding an ID_MENU_VIEW_LOG command so the user can open the run log.

A background retrieval brings edge cases. While the list is out, Download must stay disabled, since it installs what the list shows. Server Settings must stay disabled too, since it could change the address under a running retrieval. If a refresh is requested mid-retrieval, the stale result should be dropped and the refresh timer re-armed. A failure should leave a clear no-connection message rather than an empty list. The list filling and local-file comparison probably move out into shared row code. A test should pin down a few things: a refresh requested during a retrieval triggers exactly one follow-up, the commands are re-enabled whatever the outcome, and a missing log file produces the "cannot open" message.